On the account statement, a payment row shows nothing in the number column, and a reversal only says "冲销" without telling which payment it cancels. With several payments on one page, a reader cannot match a reversal to the payment it undoes. Each payment should print its own number, the way loads do. A reversal's summary should name the number of the payment it cancels. The printed PDF needs to keep both readable.

Today `entryRow` fills the number column only for entries whose kind is not Payment. `summaryText` picks 付款 or 收款, appends the way, and ends a reversal with a bare " 冲销". A payment does carry `reversesNumber`, but that number is never shown, and on its own it would not be enough. Load numbers on the statement are written as station plus number, for example "一号门-7". So I want payments to go through the same `accountLoadNumber`. The reversal then names the cancelled payment by the same text the reader sees in that payment's number column. That means pairing `reversesStation` with `reversesNumber`. I will also move the `row[Number]` assignment out of the non-payment branch so it applies to every entry.

The test helper `payment` in the sample data has to build entries the way real ones look. It now takes the payment's own station number and sets `payment.station`, `stationNumber` and `entry.number` through `accountLoadNumber`. It sets the reverses fields only when `reverses` is nonzero, so ordinary payments stay non-reversals. In `fewEntries` I give the payments numbers 3, 4 and 5, with the second one reversing 3. The office and document tests then expect "收款 转账 冲销 一号门-3". That pins down both the wording and that the reference matches the first payment's printed number.

The longer summary needs room in the PDF. I will widen the summary column and the two after it in `columnShares` and trim five of the columns before it so the shares still add up to 1000. I will also let text shrink to six points instead of seven before it gets an ellipsis.